When a control panel loads its pages from a slow camera (9600 baud), the progress view names a page only when that page begins. The first page alone takes more than half a second, so nothing appears until the second page starts, and "Reading General, 1 of 11" is never shown. The view should name the page being read as soon as half a second has passed, even partway through a page, and then each later page in turn up to the last. What goes over the wire must not change.

Today ControlPanel calls its load observer once per page, before the page is built and reads its values. PanelLoadProgress only decides to show its view when that call comes after its half-second threshold. A page that takes longer than the threshold therefore hides progress for its whole duration. At 9600 baud the first page is that slow, which is why the current tests expect "General 1/11" to be missing.

My plan is to let Connection report each line just before it goes out. SendLine calls a new noteLineGoingOut hook, which runs an optional line observer. While a page is being created, ControlPanel sets that observer to repeat the same observeLoad call with the page's title, number and count, and clears it afterwards. The observer captures entry by reference, so it must never outlive the loop iteration. A timer would also keep the view fresh, but the work is synchronous and never returns to an event loop, so a timer could not fire. Checking at each line is the natural point. The PanelLoadObserver comment needs to say that the callback now also comes before each line, and PanelLoadProgress probably needs to tolerate repeated calls for the same page.

The test should pin down four things. The wire bytes stay identical with and without progress. Only one view is created. The first name shown is "General 1/11", at or after kShowAfterMs and within about 100 ms of it. After collapsing repeated names, all 11 pages appear in order, ending with "FrameBuffer 11/11", including pages that read nothing. The command-line test should now expect "Reading General, 1 of 11" first.